The drive data panel shows latitude and longitude exactly as the raw text stored for each sample, so their format depends on the source and cannot match the rest of the interface. The speed readout cuts off the fraction, so 59.7 km/h shows as 59. Unit and format handling is also spread across the views. Positions should read as degrees, minutes and seconds with a hemisphere letter. A missing latitude should read "Unknown". Speed should round to the nearest whole number. Speeds and accelerations should follow the chosen unit and match the graph tooltips.

Today `DriveData` gets its text from the `DriveUnits` helpers. The speed unit label comes from `speed_unit()`, the LCD value from `std::floor(speed_locale(speed))`, and the acceleration lines from `acc_to_text`. Latitude and longitude do not get formatted at all: `latitudeText()` and `longitudeText()` wrap `m_current->latitude` and `longitude` with `QString::fromStdString`. The sample therefore carries display strings rather than numbers. The `floor` call is why the LCD shows one less than the nearest value whenever the fraction is .5 or more.

I want records to hold plain numbers (m/s, m/s², degrees) and one shared formatting module to turn them into text. The graph needs the same treatment, because its tooltip and axis labels use the same old helpers. I'll point every view at the shared functions: `speedUnitText`, `speedValue`, `accelerationText`, `latitudeText` and `longitudeText`. Patching `DriveUnits` in place would keep the string coordinates, and every panel would still have its own idea of formatting. One module with a settable speed unit, acceleration unit and display locale also gives a preferences page something to bind to. The `DataPoint` definition and the NMEA parsing that fills it have to change so that latitude and longitude become doubles. That code still needs a look, including how it marks a missing fix; NaN seems the natural choice.

There are edge cases in this file. A sample with no fix has a NaN latitude. I check `std::isnan` in `latitudeText()` and fall back to the translated "Unknown", as the code already does when there is no current sample. Longitude stays empty when there is no sample. When the sample exists but longitude is NaN, the shared formatter already returns an empty string, so both lines stay consistent. NaN speed reads as 0 inside `speedValue`, so the LCD never shows garbage. I switch the LCD to `std::lround` so 59.6 shows 60. The `place_lcd` width calculation and the unit label in `draw_data` must use the same unit string, or the LCD and label will overlap after switching units.

The shared formatter needs care in the degrees, minutes and seconds split. I round to tenths of a second first and then carry upward, so a value just under a whole minute never reads 60.0". The hemisphere letter flips only when the rounded magnitude is nonzero, so a tiny negative value does not read as south or west at zero. Acceleration text suppresses a lone minus sign on zero.

Tests should pin down a few cases. Speed conversion should be checked for km/h and mph, including NaN giving 0. The LCD should round rather than truncate. Latitude and longitude should format with correct hemisphere letters for positive, negative and near-zero values, and seconds should carry at the 59.95" boundary. A NaN latitude should read "Unknown" in the panel. The unit text should follow `setSpeedUnit` and `setAccelerationUnit`, and the default speed unit should follow the measurement system of the given locale.